Recording a large run is slow, and the time goes mostly into hashing every old and new name to find which files need a fingerprint. Names that differ only in letter case, in any script, must still count as the same; an ASCII name with a stray invalid byte must still compare its ASCII letters without case. A large run should record much faster. The two hash sets should also stay small enough to sit in the processor's cache. A hash collision may cost an extra fingerprint, but must never let a file that needs one go without.

Today `looseHash` is FNV-1a, one byte at a time. It lowers ASCII capitals as it goes, and at the first byte of 0x80 or above it starts over on `foldCase(name, InvalidUtf8::LowerAscii)`, xoring the result with 1. The `HashSet` behind it is an open-addressing table of `quint64` slots holding `hash | 1`, with 0 for free. Since every old and new name of a run is hashed, the per-byte loop with a multiply per character is the hot spot. Eight-byte slots also make the two sets of a large run bigger than they need to be.

I want to hash eight bytes at a time. I copy up to eight bytes into a word with `memcpy`, so a short tail is zero-filled. If no high bit is set, I lower every capital at once. Adding 0x80 − 'A' to each byte sets its high bit from 'A' upward. Adding 0x80 − 'Z' − 1 sets it from just past 'Z'. A capital has the first bit and not the second. Because every byte is below 0x80, neither addition carries into the next byte. Shifting those high bits right by two gives exactly the 0x20 that turns a capital into its small letter. I then mix each word with a multiply and xor-shift. I seed the hash with the name's length, so the zero padding cannot make "a" and "a\0" agree, and I finish with another shift.

I keep the non-ASCII path as it is: a word with a high bit sends the whole name through `foldCase`. Rather than a second hash function, I re-enter `looseHash` with a `folded` flag. Words of the folded name that contain non-ASCII bytes are then hashed as they stand, since the folding has left no capitals. Words that are pure ASCII still go through the same lowering, which changes nothing there. Every name therefore ends up hashed by one function. Names equal after folding get equal hashes, and an ASCII name whose case folding is itself gets the same hash either way.

For the set, I store only a 32-bit tag: the high half of the hash with its low bit forced to 1, so that 0 still means free. The slot is still found by the low bits. Two hashes match when they share the high half, bit 32 aside, and one's probe reaches the other's slot. This halves the memory, and since the slot size is a power of two, the low bits pick the slot. Collisions become a little likelier, but a false match only ever adds a fingerprint; a missed match is impossible because equal hashes give equal tags. The constructor's sizing probably needs no change, though I should confirm it still rounds to a power of two.

A test should pin the behaviour down across cases: a case-only rename, a chain in another case, umlauts, the Kelvin sign folding to k, and invalid UTF-8 whose ASCII letters still match without case. Each of these must be chosen for a fingerprint, and the total must stay within the card sample plus those nine files.